In the preview, clicking a link to a file that isn't a text document (a picture, a folder, a program) asks the file manager to show it. When no file manager answers, and no program can open the file's folder either, nothing happens and the writer gets no word why. The click should instead report that the file can't be shown and say where it is, as Show in File Manager already does. When the file manager does show the file, the writer should hear nothing. Either way, the preview page must stay where it was.

Today `followLink` takes only the URL. For a local path that `isTextDocument` rejects, it calls `Workspace::revealFile(path)` and returns, so any failure is dropped. The file manager gives its answer later, and the link handler has nothing to report it through, so the writer is left clicking a link that does nothing. Show in File Manager already has wording for this case, under the `library.reveal.error` keys: the file's shown name, then the folder in native separators. The preview should reuse that wording rather than invent its own.

My plan is to give `revealFile` a completion callback that says whether anything showed the file, and to pass `followLink` a `QPointer` to the `PreviewViewController`, which `PreviewPage` now keeps. The answer can arrive after the preview is closed, so the callback must not hold a raw pointer. The error goes through `DocumentBase::prompter()` against the preview's document, so it appears where that document's own errors do. I could pop up a box from the preview widget instead, but that would bypass the prompter and the tests that record it. If the preview, its document or the prompter is gone, the fallback is a `qWarning` with the message.

There are a few edge cases. I take the folder as everything before the last slash, and use "/" when the slash is at position zero or there is none, so a file at the root still names a folder. I strip fragment and query from the URL before the lookup, as now. The page must not navigate in either case. The reveal path probably tries the file manager first and then a program for the folder, and the message claims both failed. So the error should only be raised when the callback reports false, which presumably means both attempts failed. That still needs a look in Workspace.

The test stubs both handlers with `Workspace::setHandlers`. The reveal handler records the item and answers with a toggle. The folder handler records the URL and returns false. A `RecordingPrompter` is installed, and both are restored by a scope guard. The test clicks the real anchor at its measured centre and then checks several things: the reveal handler got the picture's file URL, the folder handler got the directory, and exactly one error arrived with the exact description and the recovery text naming the directory. It also checks that the page URL is unchanged. Then it flips the answer to true, clicks again, waits for the second reveal, and confirms there is still only one error.